The pixel test that checks the region below and right of the box's front corner builds its rectangle in one long call that wraps awkwardly and probably breaks the project's formatting limit. It should read cleanly and be formatted like the rest of the tests, with no change in what it checks.

The test projects the front corner {H.X, -H.Y, -H.Z} with WorldToScreen. It then builds the BelowRight rectangle in one expression. The first QPoint is computed inline from the corner plus offsets of 10 and 5 pixels, and the second argument sits on a continuation line. That line is long and hard to scan. Other tests are being rewrapped to fit the formatter's column limit, so this one should be tidied with them.

I could let the formatter break the inline expression wherever it chooses, as happened with a table row in another test. A named top-left point, From, reads better and states what the offsets mean. QRect(From, QPoint(Width - 1, Height - 1)) is the same rectangle as before, and both expectations stay as they are. The corner value is still dereferenced the same way. No new test is needed: the existing background-pixel counts should still pass unchanged.